Saving a form always writes to a fixed "<name>.tmp" beside it. If that name is already taken by someone else's file, the file is overwritten; if it is a link, the write follows it; and the rename leaves the form with default permissions instead of the ones it had. Loading reads a file of any size, and a form can declare a width and height larger than a window system allows. PNG pictures are rewritten in place and read without bound, as are run scripts. Saves should leave foreign files, links and permissions untouched, and reads should refuse oversized input with a clear message.

Today the form file code has two private helpers. readWholeFile rejects a directory, then reads the whole stream with no size limit. writeWholeFile opens a path with fopen in "wb" mode, writes, flushes, fsyncs and closes, removing the file if anything failed. replaceFile always aims it at path + ".tmp" and then renames that over path. So the temporary name is fixed and predictable: an unrelated file already called form.json.tmp gets truncated and replaced, fopen follows a link sitting at that name, and the renamed file carries whatever mode the new file was created with, not the mode the form had. The picture writer is worse, as it truncates the target directly with an ofstream, so a full disk leaves half a PNG. The picture reader and the script runner also read with no bound.

Since forms, pictures and scripts all need the same reading and the same atomic replace, I want one shared pair in Files.h: readWholeFile taking a byte limit and a word for what the file is, and writeFileAtomically, both throwing FileError. The form code keeps its own FormFileError by catching FileError and rethrowing with the same message, so callers of readFormFile, loadForm, saveForm and replaceFile see no change in the exception type. I could have patched the ".tmp" helper in place, for example by picking a different suffix, but any fixed name has the same collision, and three copies of file handling are harder to keep in sync than one. The limits come from platform::limits with kMaxFormFileBytes and kMaxPictureFileBytes, while the runner carries its own 16 MiB script limit.

For the atomic write, the temporary name must be fresh on each save and must be created without following links, and the original file's permissions must be applied before the rename. If the target is a directory, it must be refused with a message that mentions a folder, and no temporary file may be left behind on any failure path. On reading, the size check has to come from the open file and not only from the path, and anything that is not a plain file is refused.

While I am in parseForm, I also check width and height with platform::limits::fitsPixels after reading them, failing with the two numbers in the message, so an absurd extent is rejected before anything tries to allocate a surface for it.

The tests should pin down these cases. A save succeeds when form.json.tmp is a regular file, .form.json.tmp is a directory and form.json.new is a link to a victim, and all three are left exactly as they were. The saved form keeps its owner read/write and group read mode. Saving over a folder throws an error that mentions "folder" and leaves the folder in place. Afterwards the directory holds only the names the test created. The header comments for saveForm, readFormFile and replaceFile need to describe the new guarantees instead of ".tmp".